The Type menu only offers Lin-Log and Polar paper, even though the engine can draw more kinds (dot, hex, Smith, Weibull and others). Users want every engine kind offered in the menu, each with its own settings dialog, a preview, and a help topic, so those papers become reachable.

The resource header defines fixed menu commands such as IDM_HELPUSING and IDM_ABOUT, plus shared controls like IDC_HELPBUTTON and IDC_PICTURE. The engine's kinds are not fixed, though. They come from a registry, so their menu items and dialogs have to be built at run time, and I need number ranges reserved for them rather than one constant per kind. I'll take IDM_KIND at 201 with IDM_KINDLAST at 299 as the bound. The menu builder stops appending once IDM_KIND + i would pass that bound. The command number also doubles as the help context, so the help test can look up GetContextId(IDM_KIND + i) for every registry kind without naming any of them.

The dialogs are built from templates too. Field k gets IDC_FIELD + k, and a colour field's Choose button gets IDC_CHOOSE + k. Those two bases sit 100 apart, so a kind with more fields than that would collide. The preview control and its shades get their own ids from 1200 to 1202. I should check that 1000 upward doesn't clash with the bitmap numbering that IDC_PICTURE uses, which is 1000 plus the control's id. Tests should confirm that every kind has a topic carrying its title, picture and field labels, and the screenshots should cover the new dialogs.